The rule "a setting's current value is the user's if set, else the profile's" is written out again wherever a setting is read: in the mapping requests, the eraser check and another helper. The copies could drift apart. That rule should live in one place on the settings node so that every reader resolves a value the same way.

In this file, both `Current` and the `valueOf` lambda inside `CMappingRequests::Rectangle` call `FindUser(parameter, 0)`. If that returns null, they fall back to `FindProfile(parameter, 0)`. When both miss, they fall back to `UValueBytes::Zero` from the schema spec. The same two-step lookup appears in `EraserIsOff` and in another file's `Current` helper. That helper takes an optional selector, and its comment already states the rule. I am putting the rule on `SSettingsNode` as `FindCurrent(parameter, selector)`, carrying that comment over, so the precedence is defined once. I prefer this to a free helper in one translation unit that others would include.

Callers here keep their own zero fallback, because that needs the node kind and the schema, which the node does not know. Selector 0 stays explicit at each call site. The other `Current` loses its unused selector parameter. Behaviour should not change: user first, then profile, then zero or null. A test should pin three cases: the user value wins when both are set, the profile is returned when no user value exists, and null comes back when neither is set.